Several C++ test and binding sources no longer match the project's formatting style. Include lines and using-declarations are out of alphabetical order (for example, TakeErrorText is listed before Parse). Some class bodies end with a stray blank line. Some wrapped expressions are broken at places the formatter would not choose, and some lines run past the column limit. I want these files brought back in line with the formatter's output so that a format check passes and later diffs show only real changes. Behavior must stay exactly the same.

This file is a hostile-input test for the update document. It has drifted from the formatter's output in five places. The standard includes are ordered random, fstream, string, and the feedtest using-declarations list TakeErrorText before Parse. The UpdateDocumentHostileTest fixture ends with an empty line before its closing brace. Two expressions are hand-wrapped differently from what the formatter produces: the string concatenation that finishes the entity-bomb document, and the stream expression that writes each item in the fifty-megabyte feed. None of this changes behavior. It is only noise that makes a format check fail and clutters later reviews.

I plan to run the formatter over the file rather than adjust it by hand. That way the result matches exactly what the check expects. Where the layout is a judgement call, such as putting the bomb string on its own continuation line after "bomb +=" or re-breaking the item output at a different operator, I accept the tool's choice. The same kind of drift exists in the sibling save and parse tests, in the object-frame test, and in the Python binding's Object code. They get the same treatment, so the whole tree passes together and no single file is left in its old state.

There is no new behavior to test. What matters is that the strings and stream pieces are identical in content and order after reflowing, especially the entity declarations and the item markup, because those tests assert on exact parse results and error text. Reordering the using-declarations is harmless. To confirm nothing moved in meaning, I will rebuild and rerun the existing suites, and then run the formatter once more to check that it reports no further changes.